When a speech rendering to the encoder fails while it sets up, the failure is reported under the tag and line numbers of the old WAV rendering procedure. The caller never hears which step went wrong and cannot present or handle it itself.

I want each failing setup step reported to whoever started the rendering, on that caller's thread, in the order the steps ran. Each report should name the step by what it does, such as making the voice, choosing it, setting volume or rate, making the stream, taking over the pipe or connecting the voice to it. Setup should still go on past a step it can survive.

Today `render` opens a `Guard g("Speak", "SaveToWAV")` and wraps every setup action in `g(n, ...)` with fixed numbers: 100 for creating the voice, 104 handed to `applyVoiceSettings` as a base, 114 for the file stream, 120 for `openPipe` and 122 for `setAudioOutputStream`. Those numbers exist only to match the error report of a WAV procedure. The failure goes wherever `Guard` sends it, from the rendering thread. `SpeechRendering`'s owner only learns the single failure text that `Done` carries, and that covers the fatal cases, not a voice setting that failed while the rendering went on.

The reading session and the speed test are moving to named steps run through `runStep` with a per-step failure callback. `applyVoiceSettings` now takes a callback receiving a `VoiceSettingFailure` instead of a guard and a base line. So the rendering has to follow. I give it its own step enumeration in the header, `RenderingStep`, with a `RenderingFailure` built on the shared `StepFailure`. I also add a `Failed` callback to the constructor, between `Progress` and `Done`. I deliver it the way progress is delivered, through `deliver`, so it arrives on the receiver's thread and keeps the order the steps ran in. A small `renderingStep` maps the three voice-setting steps onto rendering steps. It is public because the speed test reports rendering failures from the voice settings too. The switch has no default and returns `SetRate` after it, so the compiler still warns if a setting step is added.

I could keep `Guard` and only swap the numbers. But that keeps failures out of the caller's hands, which is the whole point. Passing the callback into `render` keeps the rendering thread free of reporting concerns.

While I'm here, I split `render` into `setUp`, which fills a `Speaker` holding the voice and the stream, and `speakTexts`, the block-speaking loop moved unchanged. `render` then reads as setup, publish, speak, tidy up. The cleanup after speaking stays as it is: publish nullptr, detach the stream quietly, and close the stream, keeping that close's error only if nothing failed before.

I have to keep the edge cases exact. If the voice cannot be made, whether the step throws or it yields null, the pipe is closed and "no voice could be made" is returned. Voice settings failing does not stop setup. If the stream is null, the pipe is closed and "the encoder's input could not be opened" is returned. Once the stream exists the pipe is left to it, so a failing `openPipe` or `ConnectStream` returns the same text without closing the descriptor here. That matches the old behaviour, where `::close` ran only when the stream was missing. Every caller constructing `SpeechRendering` needs the new argument, and its includes lose `error_report.h`. The export path probably needs a look to decide how it shows these failures.

A test with a fake engine should check several things. A voice-creation failure yields one `CreateVoice` failure and the "no voice" result. A failing volume step reports `SetVolume` and still reaches `CreateStream`. A failing `openPipe` reports `OpenPipe` and the encoder-input message. Failures arrive on the receiver's thread before `Done`, in step order. `renderingStep` maps each setting step correctly, and speaking output and progress are unchanged.